When the settings file has lines typed in by hand that the settings store cannot read, such as a stray note or a section header missing its closing bracket, saving from the Options window should neither fail nor lose those lines. It should store the new choices without any error message and leave the hand-typed lines as they were. A second problem makes this hard to get right: how each option is read, defaulted and written is spread over the Options window, the main window and the Share settings, and each repeats part of the work. The rules should live in one place.

Today OptionsFrm talks to the settings store one key at a time. LoadSettings reads each key as text through GetSetting and turns it into a value with its own small parser: colourNumberFromText for the preview colour, pickFromText for the two emoticon picks, and checkStateFromText for the four check boxes. SaveSettings chains seven calls to SaveSetting with &&, so the first failed write skips the rest. It then asks settingsWriteProblem for a reason, or falls back to "The file could not be written." The main window keeps its own copy of the pick rule in storedPick. The Share settings header says it holds every key's rule too. Three places now decide what a stored value means.

The case that matters to users is a hand-edited file. One example has "my note" under [Options] and an unclosed "[Notes" at the end. I need a save from the Options window to treat lines the store cannot read as no failed write, to store the new picks, and to leave those lines in place. Mending this in seven separate SaveSetting calls, and then again in every other writer, would keep the rules scattered. So I am gathering the options into one StoredOptions type. It has a static load(), getters and setters for each option, and a save that reports its problem as text. Everything that reads or writes these keys then agrees on the rules.

In the Options window the load side still has to name each unusable value to the user. It also has to show the default in its place, so OK or Apply mends the file. The store therefore has to expose both the raw reading and the reading with the default applied. For the picks I compare the stored position against 0 to note an unusable value, and select the defaulted position. For the colour I check whether the stored number rounds into a qint32, and let previewColour() supply white when it is no colour. For the check boxes I keep the 0/1/2 mapping here as storedCheckState, now taking the stored number. On failure it falls back to the default text run through numberFromText, with Unchecked as a last resort. The message line uses keyName and storedText, so the user still sees the key and the text that was found. The colour's read and written keys differ in spelling today, PrevBGColourRead and PrevBgColourWritten. The store has to keep reading and writing each spelling correctly, and I need to check which one keyName reports.

Saving becomes one StoredOptions filled from the controls and saved once. isOn replaces storedForm, so the store, not the window, decides how true and false are written. The error message keeps the file path and uses the problem text the save hands back. The choices still stay in the window after a failure.

Other code has to follow. Main::selectStoredDefaults loads StoredOptions and uses defaultBackground and defaultForeground, which makes storedPick redundant. The Share settings comments should point to StoredOptions for the rules rather than restating them. The settingsstore.h include drops out of files that no longer call the store directly. I should also check for any other callers of the old per-key helpers.

A test should write the hand-edited file with the odd lines, start the program and open Options. It should confirm the foreground picker shows position 20 (index 19), then change the background to index 2 and press Apply and then OK. It must then find no messages, no exit codes and a visible main window. DefBGEmoti should be stored as "3", and the file should still begin with the original [Options] lines unchanged. The existing tests for several faulty values giving one message should keep passing.